When the configuration file is a symbolic link, for instance into a dotfiles folder, every write replaces the link with a plain file. The linked file keeps the old content, including the token of a session the user has just signed out of. Clearing the configuration also deletes only the link and leaves the linked file with its contents. Writes and removals should reach the file the link names, including through chains of links, relative links and links whose target does not exist yet. The link must stay a link. A loop of links should fail cleanly.

Today `write_atomic` opens `path.native() + ".tmp"` with O_NOFOLLOW, writes, fsyncs, closes and then calls `rename(tmp, path)`. rename does not follow a link at its destination, so if `path` is a symbolic link, the link itself is replaced by a regular file. The old target is never touched and keeps whatever it held, including a token the user thought was gone. The removal branch of the configuration's `update` has the same problem: `std::filesystem::remove(file)` deletes the link and leaves the target.

I want a helper that resolves the chain of links to its final name. `canonical` and `realpath` are the obvious candidates, but both fail when the final target does not exist, and a dangling link should simply create its target. Lexical normalisation is wrong too, because ".." after a linked folder has to mean the folder above that link's real target. So I walk the chain myself. I lstat each hop. ENOENT means this is the name to create. A non-link ends the walk. Otherwise I read the link and either take the text as an absolute path or join it to the current hop's parent without normalising, so the kernel resolves it later. The number of hops is capped by `max_link_hops`, and going past it returns ELOOP, which covers a loop of two links. The lstat size is only a hint because the link can change between the two calls, so the read grows its buffer until the text fits, and an empty size falls back to a small default.

The temporary file must sit beside the target, not beside the link. That keeps the rename within one folder and one file system, so it cannot fail with EXDEV when the link points elsewhere. O_NOFOLLOW on the temporary name stays as it is. In `update`, the removal should go through the same helper and remove the resolved file.

The tests should cover an absolute link, a relative link, a chain of relative links each resolved from its own folder, and a dangling link. In each case the content must land in the target with mode 0600, the link text must be unchanged, and no `.tmp` file may be left behind. A loop should fail with ELOOP and create nothing. A configuration test should check that sign-out reaches the linked file, and that clearing everything deletes the target while keeping the link for the next sign-in.